The command-line tool cannot read or write the sweep settings files that the window's File menu opens and saves. Today every entry has to be typed as options on each run, and a sweep set up on the command line cannot be kept for the window or for a later run. Users want two things. They want to start a run from a saved .sweep file and change single entries with further options. They also want to save the sweep that the options describe into such a file, either on its own or together with a normal run. A file that cannot be used should be refused, and nothing should be written.

Right now `Session::load` runs `Form_Load`, sets the output folder, and then copies the typed texts, checks and selections into the window. It ends by setting `state.bMarkers = options.markers`, which is a plain bool. The command line has no path to `OpenSettingsFile` or `SaveSettingsFile`, which already exist in the settings-file module and do what the menu does. The parser now fills `options.settings` and `options.saveSettings`, and `markers` becomes an optional bool. That way a settings file's marker choice survives unless `--markers` or `--no-markers` is given. Only an explicit value should overwrite `bMarkers`.

The order inside `load` is what makes "start from the file, then change entries" work. I open the settings file after the folders are set and before the typed options are applied, so the options win, just as a user editing the form after File > Open would. `OpenSettingsFile` reports failure through `message_box`, which on the CLI probably turns into the refusal text. So `load` now returns an int and gives back `kRefused` when the file fails. `run` returns that status before anything is written. The test expects exit code 2 and the exact "Could not open the settings file … it is not a sweepwav settings file." message.

Saving comes right after loading, in a new step that returns an optional exit status. If writing fails I return `kFailed`. If saving is the whole job I return `kWritten`. Otherwise the run carries on. "The whole job" means no `--info`, no `--output-dir`, no `--file -`, and no file name typed into `Control::FileName`. I keep that test in `onlySavesSettings`, because `Form_Load` also needs it. A save-only run must not demand the analyser, so its last argument gains `!onlySavesSettings()`. Otherwise a save on a machine without the analyser would be turned away for a WAV it never writes. Both file paths go through `AbsoluteNormalFile`, so relative names resolve the same way the WAV paths do.

The test should show that a file saved with some entries, then reopened with options that change a few of them, gives a WAV byte-identical to one made from the same entries typed. `--dither` and `--log-steps` exist so that a setting stored in the file can be switched back on. The test should also show that a save-only run writes no filename.wav, and that a bad file writes nothing. `SaveSettingsFile` now passes on a write warning as well.